The meter plugin mishandles two failed starts. When a host calls Init a second time without Quit, the second call fails as it should with "Error registering window class", but it has already replaced the running meter's host window, client rect and size. If the second host window differs, the meter that is still running then draws at the wrong geometry. Separately, when window creation fails, the window class stays registered after the library unloads, so every later load fails to start. A failed start should leave the running meter untouched and should not break the next load.

Today initMeter reads the parent's client rect, computes a placement with placementAtStart, and at once writes hostWindow, hostClientRect, meterWidth and meterHeight into meterState under the lock. Only after that does it register the window class and create the window. So a second Init without Quit overwrites the live meter's geometry and then fails on registration, and the meter keeps running at sizes it did not create its window or back surface for. On the other path, when CreateWindow fails, the code shows "Error creating window" and returns 1 but leaves the class registered. That class points into this library's instance, and once the library is unloaded the next load probably fails to register.

The fix is to commit nothing to shared state until the window exists. I will move the four geometry assignments into the locked block that already sets meterWindow and builds the back surface, so a start that fails changes nothing. I could instead snapshot the old values and restore them on failure, but then there would be a window between the overwrite and the restore where the running meter sees bad values. Deferring the writes is simpler and has no such gap. On the window failure path I will call UnregisterClassA with the module's instance before showing the message box.

For tests, the init-twice case should use a host window for the second Init that differs from the first. It should check that the meter's reported geometry stays "22 42 81 22" for both lines, and that the dumped picture is 81 wide with the divider and white pixels where expected. A second test should refuse window creation on the first of two loads. It should expect init 1 then init 0, a single creation-error dialog, "class gone" twice and two clean unloads.